The import dialogs accept only GIFTI files today. FreeSurfer surfaces, morphometry files, MGH/MGZ and annotation or label files should open directly and become surfaces, maps, time courses or labels. Each output file needs a sensible name, because FreeSurfer files such as lh.white have no usable extension to replace.

Right now importTimeSeries always names its MTC by taking the input path and calling replaceExtension(path, ".mtc"). That is fine for a .gii file. For a FreeSurfer file it gives a poor name. A surface or morphometry file like lh.thickness has no extension of its own, and MGH/MGZ paths probably need their own handling too. The caller already knows which FreeSurfer kind it is reading, so it is in a better position to pick the name. I'll add an outputName parameter with an empty default. When it is empty, the old behaviour stays. When it is set, the name is used as given. I prefer this to guessing inside each importer from the path's shape, because the surface, map and label importers need exactly the same rule.

The header comment and default argument have to change to match. The dialog code passes outputName(".mtc"), which is empty for plain GIFTI input. A test should pin two things. A GIFTI input with no name must still produce path-with-.mtc. An explicit name, such as one made for an lh.* or .mgz file, must be written unchanged.